The update manifest arrives over plain HTTP, yet the reader only caps its byte size, and at a generous 16 MB. A site can still send very deep nesting, document type declarations with entities, huge numbers of entries, or many distinct entry folders that each get created on disk. Every site-controlled dimension should be bounded, with such documents treated as unreadable.

Today ReadManifest turns down only a file larger than kMaxManifestSize. Anything else that parses is walked in full. It probably builds a whole document tree first, so nesting depth, entity expansion and entry count only get checked, if at all, after the cost is already paid. I'll make the reader stream and enforce limits as it goes. I'll lower the byte cap to 4 MB, cap entries at 4096 and depth at 16, and allow at most 64 distinct entry folders, because each one is created in both the installation and the working folder. I won't try to bound entity expansion; rejecting any document type declaration outright is simpler. An undeclared entity reference must fail too. Every refusal reports ParseError with no entries, matching how broken XML is handled now.

The callers should also pass the size cap to DownloadFile so an oversized manifest stops at download. Tests should show that 25000 levels of nesting, a DTD (internal or SYSTEM), an undeclared entity, one entry past the limit and one folder past the limit are all refused. Exactly 4096 entries, and nesting at exactly the depth limit, must still be read.